The frame window gives no way to see the whole lab at once. It shows one recorder's interface and its history, but nothing for the other incubators. Users want a lab view they can open from the frame's menu and bring to the front later. Opening it again should not make a second copy.

Today TForm4 builds its File menu from the `item` helper. The menu runs from the logging entries down to Exit1, and the MDI children can be reached only through accessors like InterfaceWindow and HistoryWindow, which call FindMdiChild on ClientArea. A lab window class exists to show every recorder, presumably fed from Prometheus answers turned into tiles. The frame cannot reach it yet, so I need a menu action, an accessor, and a click handler. I'll copy the pattern I expect from the history view: create the child only if FindMdiChild finds none, then BringChildrenToFront so a repeated click raises the existing window instead of stacking duplicates. It gets LabServices built from services_.clock and UserSettings, with the third member left default.

The entry goes after Exit1, so the designed seven items keep their order. That means the header needs a ViewLab1 member, ViewLab1Click, LabWindow(), and a forward declaration of TLabWindow. Tests should check the File menu's exact sequence with "View &Lab" last. They should also check that triggering it twice leaves exactly one TLabWindow that is in front, even after the history window has been raised in between.